Exporting a Corvane Backup File accepts names that produce a package the import's file list never shows: a name that is blank once cleaned gives a file without ".zip", and one starting with a dot gives a hidden file. Such names should be refused with a message before anything is written, leaving the page open for another name.

Today ShowPath only turns Continue off when the name is empty, so a name made only of spaces, or of characters that CleanPackageName strips such as slashes and colons, still gets through. PackagePathFor then leaves off ".zip" because the name is blank. A name like ".hidden", or "../outside" once cleaning removes the slash, ends up as a dot file. Both export fine but cannot be picked on import. I'll put the rule in one pure function, PackageNameProblem, beside PackagePathFor. It returns the message or "". ContinueExport calls it first and shows a MsgBox, then returns before the existing-package replacement logic runs.

I keep this apart from ShowPath so the user sees why the name is refused, rather than Continue just staying off. Whether the text ContinueExport passes is already cleaned needs a look. The test should pin blank and stripped-to-blank names, ".", "..", leading-dot names and "../outside" as refused. Ordinary names, names with dots in the middle such as "week.1.zip", and " .x" should be allowed, since cleaning probably keeps its leading space so it doesn't begin with a dot.